When an import is stopped while a file is already in hand, that file should still be finished whole. Today the next file's background copy watches only the stop flag, so a stop that arrives mid-copy can drop a file the import has already taken. Files not yet taken should still stop promptly. The test for this should hold the copy open on purpose rather than rely on timing.

Today Prepara hands the import's interrompi flag straight to the copy, and CopiaFile's progress callback returns !interrompi. The copy does not know whether the import has already taken the file. When the stop comes after the loop has moved on to the next file but before that file's bytes are all copied, the copy ends with CopiaInterrotta, the future yields "", and the file in hand is not finished. The existing test asks for the stop with the third file in hand via esegui(2). It passes only when the third copy happens to finish first.

I could make the copy ignore the stop, but then a stop would wait on a long copy that is only thrown away. Instead I plan a small shared state, Presa, so that exactly one side wins by compare-exchange. Either the import takes the file and the copy then runs to the end despite the stop, or the copy abandons it first and the import must not take it. Prepara resets the state at the start of each copy, and only one copy runs at a time. The test should pin this down deterministically. It holds a write lease on 3.pdf so the background copy's open blocks. The callback releases the lease when fatti reaches 2, which is once the stop is asked with the third file in hand. The inotify events then have to show the third file was opened. SIGIO is ignored around this, since breaking the lease raises it.